Encoding a frame into a STR movie is one indivisible call today. It validates the header, reads the picture's pixels, runs the encoder, and writes the result into the document, all on the caller's thread. For the AVI-to-STR conversion, re-encoding a whole movie is slow because only one core does the costly work. We want the encoding of frames to run on several threads while everything that touches the open document stays in frame order on the calling thread. Existing callers of the single-call encode must behave exactly as they do now.

Right now EncodeFrame does four things in one body. It checks the chunk header (width and height against kMaxFrameDimension, and ChunkCount nonzero and no more than ValidChunkSectors). It reads the padded picture into a local pixel vector and builds the EncodeRequest from the header. It calls either the best encoder or the plain codec, catching bad_alloc into kNoMemory. Then it reports failures, zero-fills the encoded bytes up to capacity, swaps them into doc.FrameBuffer, and updates FrameDataSize, the MDEC header copy and the numbering. Only the encoder call is expensive, and only that call has no need of the document. But it sits between two document-bound steps, so a caller can't hand it to another thread.

My plan is to split the function at exactly those seams. PrepareEncode keeps the header checks, fills the request from the header and reads the pixels. RunEncode does the encoding and the zero-fill. FinishEncode reports and applies the result. The state that crosses threads goes into an EncodeWork struct holding the request, pixels, encoded frame and status. EncodeFrame stays as a thin wrapper calling the three steps, so its existing callers don't change. I could instead have passed a thread pool into EncodeFrame, or made the encoder run async inside it. Either way the document would be in reach of worker threads, and the conversion loop needs to interleave its own in-order work (journaling, numbering, audio) between preparing and finishing. Three plain steps leave that scheduling to the caller.

The details need care. A bad_alloc while resizing or reading pixels in PrepareEncode has to become a status, not an early error return, so that the report still comes later from FinishEncode, as it does today. PrepareEncode therefore still returns 0 in that case, and RunEncode skips the work when the status is not kOk. RunEncode must not touch the document at all, so it can't compute capacity from header.ChunkCount any more. The capacity already sits in the request, and the padded width and height can be rebuilt from the request's Width and Height. The zero-fill should happen only when the status is kOk, since otherwise Length and Bytes may not be meaningful. Trials has to be copied to the result before the status checks, as it is now, so a failed search still reports its trial count. In FinishEncode I need the encoded Length after the bytes are swapped away. A reference to work.Encoded keeps Length readable while only Bytes moves into FrameBuffer.

RunEncode touches the codec it is given, so each worker thread needs a FrameCodec of its own. That belongs in the header comment, and the callers probably create one codec per thread. The PrepareEncode comment should say that checks are reported there and that -1 means the frame can't be encoded. FinishEncode reports the memory and no-scale-fits failures. The header also gains the EncodeWork declaration and the three prototypes.

Elsewhere, the AVI-to-STR run has to be restructured around pending frames: prepare in order, encode on the pipeline, finish in order. Numbering changes that used to happen mid-layout, such as the tail reset when the AVI runs out, have to be deferred to the frame they belong to. Messages from Host may also need deferring. The best encoder's search history depends on earlier frames, so it should be seeded from a fixed lag to keep output independent of thread count. That is a concern for the conversion loop, not for this file.

For tests, I want EncodeFrame to produce byte-identical FrameBuffer, FrameDataSize, MdecHeader, Trials and Bytes before and after the split. Running the three steps by hand, with RunEncode on another thread and its own codec, should give the same document state. The failure paths need checks too: an oversized header should return -1 from PrepareEncode with the document untouched, and a no-fit encode should report kNoScaleFits and leave the buffer and header unchanged.